The CAU caption block layout is described in several places: this writer's file header and the reader's file header. The same is true of the WAV layout, which is described in the probe's and decoder's sources. The copies can drift apart, and the reader's copy already labels the end marker's position differently. Each format should be described once, in its shared header, where both reader and writer look.

Right now this writer file opens with a full description of the caption block. It covers blockLength as H - 40, lineCount, the per-line records with lineTag 10 then 14, the zero end marker, and the H = L + 53 + 3 x r formula. The reader's file header repeats the block in its own words, and there the end marker sits at "H-40" where this copy says "H-4". Two copies already disagree, and neither is the header both files include.

I'll move the writer's text into cau_format.h, right under the 36-byte header layout. That way the CAU format reads as one piece, and I'll add a note that the reader checks every value. The writer's comment shrinks to a pointer to that header. The reader needs the same treatment, and the WAV probe and decoder comments get merged into wav_probe.h in the same way. This changes comments only, so code behaviour and existing tests stay as they are. All that remains is to check that the moved text matches what the writer computes.